Only the undo memory budget is kept from one session to the next. Any other undo preference the user sets on a document is lost at shut-down and back to its default at the next start. All of the document's undo settings should be saved and restored along with the edit settings and Follow.

Today loadSettings and saveSettings are documented as reading and writing the undo memory budget, and nothing else about undo. Both run around the Control Line's life: loadSettings once it exists, saveSettings while it still exists. I want any further undo option to persist the same way, so the contract widens from the budget alone to the document's undo settings as a group. I'm not adding a separate pair of load and save calls for undo, because these two functions are already the single start-up and shut-down point. The existing rule still holds: an absent key keeps its default, and loadSettings always returns true.

The implementations of both functions, and whatever holds the undo state on Document, still need a look to confirm every undo field is read and written. I also need to check that the budget keeps its existing key so stored values carry over. A test should save non-default undo settings, load them back and compare, and should also confirm that missing keys leave the defaults untouched.